Some controls are handed to the translator by their Qt widget type instead of by the component class they are known as. A list widget that the program names as a tab page is read as a grid: its column headers are collected and its page text is neither read nor written back. The same can happen for combo boxes. Every control's texts should be read and reapplied according to its component class, so tab pages and similar controls translate correctly.

Today `textsOf` and `applyTexts` pick a branch by `qobject_cast`. Anything that is a `QComboBox` has its items read and reapplied. Anything that is a `QAbstractItemView` has its model's horizontal headers treated as columns. That ignores `className`, which `componentClass` already computes and which the comment on `ComponentTexts` says decides the keys and rules. So a list view that is also a tab page ends up in the grid branch. Its page texts are probably never gathered, and whatever the translator changes for it is not applied back.

I'll keep the casts but only use them when the class agrees: items for "TRxDBComboBox", columns for "TDBGrid". Everything else falls through to the later branches, which handle the plain texts. I'm not routing everything through the class rules table. These two branches need the widget pointer anyway, and exact class equality is the narrowest fix. That exactness is also a risk: any other combo or grid class name would now skip items or columns, so I still need to check which names `componentClass` can return. In `applyTexts` I test `after.className`, since that is the record being applied. The column loop still indexes `before.columns` by `after`'s size, which is unchanged.

A test should pin three things. A list view classed as a tab page reads and applies its text, not columns. A "TDBGrid" view still round-trips its headers. A "TRxDBComboBox" keeps its items and current index.